Releasing a subclass that has a bond or signal with both ends on itself (between two elements of one instance array, or from its output to its own input) is not handled reliably. Each such connection should be released exactly once. Connections to other subclasses should keep their far end and stay listed only there.

Today `SubclassRec` keeps three `PtrList`s: `bonds`, `s_inp` and `s_out`. Every `setBondEndSub` or `setSigconEndSub` pushes a node, so a connection with both ends at the subclass is listed twice. That happens either twice in `bonds`, or once each in `s_out` and `s_inp` for a loop. `releaseSubclass` walks all three lists and calls `releaseConnectionEnd` for each entry, then frees the nodes. The connection probably goes when its last end is released, so the second visit would probably touch a record that is already gone. De-duplicating inside `releaseSubclass` would only patch this one walk.

I'd rather list ends, not connections. Each `ConnectionRec` gets a `nextAtSub` link per side, and `SubclassRec` holds one `ends` head. Every visit is then to a distinct end, and no node is allocated. The links sit beside `con`, not in it, so copying an end doesn't disturb any list. I still need to check that `releaseConnectionEnd` leaves the link the loop reads next intact. If it doesn't, I take the next link before releasing.

Typed views (`bondsAt`, the signal views) replace the old lists in `subclassNthBondAtPort` and `signalAt`. The test should mix self-connections with bonds to another subclass on either side of them in insertion order. It should check that only those outside bonds survive, with their ends at `sub` emptied, and that the other subclass still lists them in newest-first order.